AppController reaches for the process-wide bonding singleton to read and flip the bonding switch. Tests therefore share one global bonding state. Fixtures have to reset it by hand, and a real-engine test can't be sure the controller and the engine are looking at the same bonding object. The controller should be given the bonding state it works with, the same way it is handed the engine and the stores. Then each test, and the app wiring, decides which instance is in play, and tests stop leaking state into each other.

Right now AppController calls Bonding::instance() in three places. bondingEnabled() reads from it, init() sets it from the stored setting, and setBondingEnabled() writes to it before persisting. This real-engine bonding test does the same thing from outside: it grabs Bonding::instance() to mark bonding as supported, and later checks notBonding() and links() on it. Meanwhile the engine under test (_real) apparently exposes its own bonding() accessor. Nothing here guarantees that the singleton is the object that engine follows. The controller fixture also has to reset the singleton in its constructor with setEnabled(true) and setSupported(false), which is a sign that the global state is bleeding between tests.

I'll add a Bonding& constructor parameter to AppController, placed right after the engine, and store it in a new member, _bonding. All three uses then go through it. I'm choosing a reference over a pointer or a default argument because the other collaborators are handled the same way, as references owned by the caller. I also want every construction site to have to decide explicitly which bonding object to pass. The header only needs a forward declaration of Bonding.

Every caller has to change. In this test I keep _real->bonding() in the local bonding and pass that object to the controller, and the later assertions call _real->bonding() again. The other real-engine rigs pass _real->bonding() too. The fixture-based tests pass f.bonding, and the fixture drops its manual singleton resets along with the bonding include. The production wiring probably needs the same update, and that still needs a look. The tests should pin down that init() applies the stored setting to the injected object and leaves any global alone. The real run should confirm that supported, links and notBonding are observed on the same instance the controller toggles.